Across the codebase, short guarded statements are written inconsistently. A condition with a single short statement sometimes sits on one line and sometimes spans two. This affects test helpers, dialogs and control-building code. The style should be uniform, with simple one-statement ifs kept on one line where they fit. Consistent formatting makes reviews cleaner and stops formatter churn from mixing with real changes.

In this test helper file, the fake window's MoveWindow and ChooseColor, plus the ItemsOf and TextsOf filters, each guard a single short statement with an if. The statement sits on its own line below the condition. The same pattern appears in the dialog builders, the control-text helpers and the other tests. This looks like a formatter setting that allows short ifs on one line, with the tree never reformatted after it. I want each of these collapsed into one line. I will only touch guards with a single statement and no braces, so the behaviour stays exactly the same.

I won't add braces instead. That would lengthen the code and go against the compact style the rest of the project probably wants. Cases where the joined line gets too long, or where an if has braces or an else, stay as they are. The loop in Mapped keeps its while on its own line; only the inner if is joined. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass, and a formatter check run on these files should report no differences.